Cleaning up stranded write-back temporaries claims and deletes any regular file under the temporary prefix that it can lock, whoever owns it and however many names it has. It should only take the door's own single-name copies, plus those a root door has already given the handed-over file's owner, so nothing else in the directory is deleted.

Two claim routines have drifted apart. ClaimLeftFile, working on a path, lstats the name and rejects it with EPERM unless it is a regular file owned by geteuid(), or with EMLINK unless it has exactly `links` names. After flock it repeats the check on the locked descriptor and confirms the name still points at the same inode. ClaimLeftFileAt, which RemoveStrandedTemporaries uses, only confirms a regular file and a matching inode after locking. It never looks at owner or link count and never sets errno for those cases. A plain owner check would not be enough, though. A root door chowns its copy to the held file's owner before naming it, so a leftover from such a run belongs to that user and not to root.

I will make ClaimLeftFileAt the full routine, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and give it `links` and an `alsoOwner` uid that WhyNotOwnLeftFile also accepts. Its default is a sentinel, uid_t(-1), which I expect no real user to hold. That means the header needs sys/types.h. ClaimLeftFile can then just call ClaimLeftFileAt with AT_FDCWD, so the two cannot drift again. The cleanup passes held.owner; when that equals the door's own uid, nothing changes. Tests should show that leftovers owned by another user stay with EPERM, that a leftover with two names stays with EMLINK, that a copy owned by the held owner is removed, and that a copy still locked by a running write-back stays.